The web process module can fail to load without the shell finding out. If its folder is neither beside the program nor in the installed location, nothing reports it. The shell then cannot tell the top frame's navigations from frames' navigations. The caller needs to know whether the module was found so the window can fall back.

Today load_page_extension returns void. It reads /proc/self/exe, builds two candidate folders, one named kPageExtensionFolder beside the program and one under the installed lib path, and points the context's web process extensions directory at the first one that exists. When the link cannot be read or neither folder exists, it just returns. That was fine while the module only gave the page bridge a second route, because pages still reach the window through the call address. Now the module also tells the top frame's navigations apart from frames'. The window needs to know it is missing so it can hand off every navigation to another web address, frames' included.

I am making the function return bool: true only when a folder is set, false on the unreadable link and on the fall-through after both candidates fail. Logging inside the function is not enough, because the window's behaviour has to change. So the caller, probably in the window setup, has to keep the result and choose its navigation handling from it. A test should check that the function returns false when neither folder exists and true when the folder beside the program does.